Only the time graph sets its title to blue, bold, 16-pixel Arial. The spectrum and axis views keep the default title look, so the three views look inconsistent. All three should share the same title style, and it should be defined once rather than copied into each view.

Today the ChartGraph constructor styles its title by itself. It sets a bold Arial font on TitleElement() with size -1, reads that font back, sets the pixel size to 16, sets it again, and makes the text blue. ChartFFT and ChartAxis do nothing with the title, so they fall back to QCustomPlot's default look. Copying those five lines into two more constructors would work, but the views could drift apart again later. Since all three views derive from OrvChart, I'll add one method on OrvChart that builds the font in a single step (bold, pixel size from a constant) and applies the colour. Each constructor then calls that method.

ChartGraph's title should look the same as before. The foot font setup that follows stays as it is. In ChartFFT the style call comes before SetTitle. SetTitle probably only changes the text, so the order may not matter, but putting the style first is clearer. A test should check that the title element in each of the three charts has a bold Arial font of 16 pixels and blue text.